Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring them back in line so diffs stay clean and a formatting check passes. Behaviour must not change.

In the HotKeysOnXorg test CtrlAltNOnBothMonitorsMovesBothAndTheRootShowsTheEnginesPi, the failure message of the first EXPECT_TRUE(Until(...)) is one long chain. It streams U8 of each FotoSettings ActiveImage with a space between them, all on the closing line of the lambda, and that line is too long for the style. I want to break the chain so the space and the second monitor's image start a continuation line aligned under the first <<. The Until condition, the lambda and the message text all stay exactly as they are. The same reflow applies to the engine source. Long signatures and conditions that now fit get joined, such as DoDeskCommand and the check in FotoChanged. Lines that are too long, such as the From ternary and the EnumFotos call, get wrapped.

I am deliberately not restructuring anything. I am not extracting the message into a variable or reordering conditions, because then a formatting pass would start to carry logic changes. Other files probably drifted the same way and still need a look. There is nothing new for a test to pin down. The suite should build and pass unchanged, and running the formatter again should leave these files untouched.